The limb-darkened magnification functions, both the analytic-law and the tabulated-profile versions, always compute to about 1e-10 relative accuracy. Callers fitting light curves often need only 1e-3 or 1e-6, and they pay the full cost every time. Python callers should be able to pass an optional keyword-only argument, `rtol`, that sets the relative accuracy. When it is not given, results must stay exactly as they are now. Binding errors such as too many positional arguments or a missing required argument should still read like Python's own messages.

Right now every module function's parameters are positional-or-keyword and all required. `call_model` converts each bound slot through `Parameter<Kind>::extract`, which has specializations for double, vector of doubles and string. The binder fills one slot per parameter and treats the whole parameter count as the positional limit. That limit feeds the "takes N positional arguments" message and the missing-argument scan. The model routines are gaining an `Accuracy` parameter, and the boundary has no concept of a parameter that can be left out. So at the moment `Accuracy` would be a required positional, which is wrong.

I am going to let the parameter kind decide this. A `Parameter<Accuracy>` specialization marks itself `keyword_only`. It extracts a float and wraps it as `Accuracy{rtol}`. The `KeywordOnly` concept reads that flag, and `POSITIONAL_COUNT` counts the non-keyword-only kinds, so `ModuleFunction` can derive `positional` at compile time. I prefer this to hand-annotating each function, because the C++ signature already says everything. This fits the file's rule that parameter kinds follow from the signature. Keyword-only parameters have to come after all required ones, and I will note that as the convention. In `call_model`, a keyword-only slot left null simply keeps the default-constructed `T{}`, so an `Accuracy{}` default has to equal the old behaviour. `list_items` also needs an `Accuracy` overload that returns 0, so it never counts as a list.

Other places must change with this. `FunctionDescription` gains `positional`. `extract_arguments_fastcall` uses it for the too-many check, its message, and the missing scan, so an optional parameter that is left out is not reported. The docstring signatures gain `*, rtol=1e-10`. Tests should check these cases: omitting rtol gives results identical to before; passing rtol as a positional argument raises the TypeError with the positional count excluding rtol; a non-float rtol raises a ValueError naming rtol; and an out-of-range rtol is rejected, which the model's Checked path probably does. The digests should cover several accuracy tiers.